The Ferramentas menu has no way to check the database on demand. The program runs that check itself only after a version update or an unclean shutdown. Users need a "Verificar a Base de Dados" item there, with its own F1 help, that checks every page and row, rebuilds the indexes when the base is sound, and reports the result.

MontaMenuFerramentas builds the Ferramentas menu. After the code tables and a separator come the backup items (Gerar/Restaurar Cópia de Segurança), and none of the items checks the database. ComandosPrograma now offers ComandoVerificaBase, which runs VerificaBase and reports either the result or an ErroBanco as a message. The menu item should go right after the separator, before the backup items, because it is also maintenance. It uses programa_ and not cadastro_, since the command belongs to the main window's own jobs.

F1 help has worked only on widgets so far. A menu item is a QAction, so I use the new QAction overload of DefineAjuda with kAjudaVerificacaoBase. TopicoAjuda then prefers the active action's topic when the widget is a QMenu. That means the file needs to include gui/ajuda.h. Item evidently returns the action, but I should confirm its return type. A test should check that TopicoAjuda over the open menu with this item highlighted yields "verificacaobase". With no item highlighted, or one without a topic, it should fall back to the widget chain.